When a file copy replaces a target, the partial copy is written under a hidden name beside the target. If the program is killed or crashes mid-copy, that hidden file stays in the folder for good. The hidden name is also the target's own name plus extra characters, so a target whose name is already near the length limit cannot be copied at all. A copy should leave nothing behind however the process ends, wherever the file system allows that. It should work for any target name that is itself valid, and the finished file should still get the requested permissions.

Today `CopyFileReplacing` builds the partial copy's name from the target's folder, a dot, the target's file name and `.XXXXXX`, and hands it to `mkostemp`. It streams the data in chunks, then calls `fsync` and closes the descriptor. It then sets permissions through a `QFile` on that name and renames the file over the target. `TPassingFile` unlinks the name in its destructor unless `Keep()` was called. That cleanup only runs if the destructor does. A kill, a crash or a power loss leaves the dot-file behind. The name also grows with the target's name, so a long target name makes `mkostemp` fail even though the target's name would fit.

My main fix is to create the copy with `O_TMPFILE` in the target's folder. An unnamed file disappears with its last descriptor, so nothing is left however the process ends. It only needs a name once it is whole and synced. An anonymous file cannot be renamed over the target directly. I link it in under a short passing name through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, then `rename` that name over the target. The rename keeps the replacement atomic. I could link straight onto the target's name, but `linkat` will not replace an existing file, so a passing name is still needed. Because the random name is picked by me, not by `mkostemp`, I retry on `EEXIST`, but only up to a fixed number of tries. Any other error fails at once.

Not every file system supports `O_TMPFILE`. `EOPNOTSUPP` means this file system does not. `EISDIR` and `EINVAL` mean the system does not support unnamed files at all. In those three cases I fall back to `mkostemp`, so the copy has a name from the start and the destructor removes it as before. Any other `open` error, such as a folder we may not write, is a real failure and is reported. In both paths the passing name is a fixed short prefix, `/.selv-`, plus six characters. It no longer contains the target's name, so it fits whenever the folder path does.

With no name on the file, permissions can no longer go through `QFile::setPermissions`. I use `fchmod` on the descriptor before `fsync`, so the mode is written to disk along with the data. That needs a mapping from `QFileDevice::Permissions` to mode bits. On this system Owner and User mean the same thing, so either flag sets the user bit. Setting a mode without write permission is harmless, because the descriptor is already open for writing.

`Close()` goes away. The descriptor now stays open until the rename is done and is closed by its holder afterwards, since an unnamed file needs a live descriptor to be linked. `TDescriptor` gains a protected `Reset` so the fallback can install the `mkostemp` descriptor. The destructor now keys off whether a passing name is held, not off a separate flag.

A short window remains between `linkat` and `rename` in which a kill leaves a passing file, but that window is brief. Tests should pin down these behaviours:
- A target whose name is at the length limit copies successfully.
- The target's folder holds no extra entries after a successful copy, a cancelled copy or a failed copy.
- Requested permissions, including a read-only mode, land on the result.
- An existing target is replaced in place.